The lobby has its own timed read for server messages, with its own failure kinds, separate from the shared framing code. If a message arrives in slow pieces, the wait can run past the limit the lobby asked for, so one read can stall the lobby frame. The lobby should use a single limit for the whole message and report failures in the same terms as the rest of the networking code. Separately, a control character in a logged run-failure reason should appear as a visible hex escape instead of a bare '?'.

Today the lobby link tests call read_server_message_within and check MessageReadFailure::Lost and MessageReadFailure::TimedOut. That probably means the lobby keeps its own copy of message reading and timing, apart from the framing layer. The framing layer is about to gain one-deadline reads: receive_server_message_within gives a limit for the whole frame, returns TimedOut when no byte of the frame arrived in time, and returns LinkLost when a frame started but did not finish. That split is the one the lobby already relies on, so the lobby should use it instead of keeping a second version that can drift. The tests then include client/net/framing.h and expect FrameFailure values in place of the lobby's own enum. The lobby link code itself, and anything else that uses MessageReadFailure, still needs a look so the old type can be dropped or mapped.

The edge cases the existing tests cover stay meaningful under the new names. In the first, a server sends part of a message and then stops: the test waits for 6 bytes, peek_waiting_byte says Ready, and a 100ms read must come back as LinkLost, because a half-read frame leaves the stream out of step. In the second, nothing is waiting: peek gives Nothing, and a 20ms read must be TimedOut, which is not a failure of the link. Slow-trickle timing belongs in the framing tests, not here.

The stderr check for a failed run changes in the same step. The reason "Party member left" followed by a newline and "again" should now be logged with the newline as \x0a and not as '?'. That keeps the log on one line and still shows which byte it was. The code that sanitises the reason probably needs the matching change.